When the tool rejects a color format that the chosen LVGL version does not have, or an option that does not apply to that version, the error should name the format or option and the LVGL version. That way users can see exactly what to change on the command line.

Today `message` only takes a `FailureKind`, and `run` prints `message(...kind)` for parse, acquire and pack errors. The text can therefore only depend on the kind, not on what was rejected. The `Failure` value already carries more than the kind: the code also uses `output_still_written`, and it has fields for a detail string and an LVGL version number. So I am adding a `message(const Failure&)` overload. For `format_not_in_version` it builds "Error: LVGL <n> has no color format <detail>." For `option_not_in_version` it builds "Error: <detail> does not apply to LVGL <n>." Every other kind falls through to the kind-only `message`.

I am keeping the kind-only overload rather than replacing it, since other code may still call it. It has no detail to offer for these two kinds, so it delegates with an empty detail and a fixed version. That text is incomplete, so all three call sites in `run` move to the new overload. Tests should pin the exact text for both new kinds with a real version and detail. They should also check that an unrelated kind, such as `svg_open`, prints the same text through either overload.